A transparent graphic control, such as a label, goes to the top of the z-order when it is created. It then covers windowed controls made after it, such as a static box or an edit that overlaps it. Graphic controls should behave like the classic window-less controls. They should lie over earlier graphic controls but under any windowed sibling that overlaps them. Callers also need a way to move one to the front or the back.

Right now the header says graphic controls go to the top of the z-order when created so that they lie over bands and panels made before them. That ordering is never revisited. A label placed inside a group box or scroll box that is created afterwards therefore stays above it, and any windowed sibling that overlaps it paints underneath it. I want the creation-time behaviour to stay as it is. Each time the control paints, it should walk the siblings below it with GW_HWNDNEXT. It should skip other graphic controls (checked with a dynamic_cast on TControl::FromHandle) and invisible windows. It should note the lowest one whose window rect intersects its own, then SetWindowPos under it with no move, size or activation. Doing this at paint time catches windowed siblings created after the label without any hook in every constructor. A label that overlaps nothing keeps its place.

I will also add BringToFront and SendToBack as thin SetWindowPos wrappers (HWND_TOP and HWND_BOTTOM), each guarded on Handle(), and update the header comment. A test should create a label, then create an overlapping STATIC and a label far away, and force a paint. It should check that the first label ends up below the box and that the distant label stays above it.